When a page opens a new window without the reader's own act, for example from a timer or a later script, the viewer drops it silently, so the reader never learns of it. Such windows, when they point to a web address, should be offered to the reader, who can then follow them as if they had clicked. Only the reader's own act should move the view straight away.

Right now KeepNewWindowInView checks NewWindowIsUserInitiated first and returns false when it is not set, so a script's request goes nowhere. Only for the reader's own act does it take NewWindowUrl, filter it through WebAddressOrEmpty, and call SetUrl when the result is a web address. I want to swap the order. The address check comes first, so a file:, data:, view-source: or chrome: target is dropped whatever started it. Then the initiator decides the outcome: the reader's act navigates, and anything else calls a new OfferNewWindow on the view with the same filtered address. In every case the function still returns false.

I am adding OfferNewWindow to the view interface so this file does not need Qt. In WebView it emits a newWindowOffered signal, and some UI will probably need to listen for it. The null view and the test fake both have to implement it. Tests should check four things: a non-initiated http request is recorded in offers and setUrls stays empty; an initiated one goes to setUrls and not offers; a non-web address causes neither; and an empty URL causes neither.